The writer test sources don't match the project's formatting style. Class and struct bodies open their brace on the same line as the declaration, not on a line of their own. Trailing comments have two spaces before the `//` instead of one. Long expressions wrap in ways the formatter no longer produces. The result is that running the formatter over the tests rewrites them, and that noise gets mixed into unrelated reviews. The PDF writer test, along with its sibling SVG, EPS, EMF, DXF and rendering tests, should be reformatted to the current style. Test behaviour must not change at all.

The formatter settings now differ from how the writer tests are laid out. In the PDF writer test, the fixture `class PdfWriterTest : public testing::Test {` keeps its brace on the declaration line. The comment after the `6 0 obj` check is preceded by two spaces. Two long assertions are wrapped with the argument list broken mid-expression: the `pdftoppm` command built from `quoted(...)` pieces, and the `/Lut128 ... /Lut255` resource lookup. The configured style wants something different in each case: braces for classes and structs on their own line, a single space before a trailing comment, and a call broken right after its opening parenthesis when the first argument can then fit on one line.

I'm not going to touch the formatter configuration itself. The sibling tests show the same three patterns, so the right move is to reformat the sources to match it. That applies to the SVG and EPS fixtures, the `Picture` struct and the render fixture, the EMF dump struct and its anonymous golden-table struct, and the DXF `Drawing` struct. Where a `+` has to wrap in those files, it moves to the start of the continuation line, which tells me operators are now meant to break before the binary operator. The EMF record-name table gets reflowed to two entries per row. In the DXF struct, the member comments get realigned to a common column with single-space padding.

The whole job has to be whitespace only. The danger is in the string literals. In the PDF file, `"\r\n6 0 obj\r\n12\r\nendobj\r\n"` and the Lut resource string must stay byte-for-byte identical. In the rendering test, the shell command splits across the adjacent literals `"... png16m "` and `"-sOutputFile="`, and the concatenation has to keep the same characters and order. I'll also make sure every `<< readFile(log)` streaming clause still attaches to the same `EXPECT_EQ`, so failure messages don't move.

There's no new behaviour to test. The check is that the tests compile and pass exactly as before. After that, running the formatter over these files should produce no further changes, and that idempotence is the property worth keeping. I'll also confirm that a reviewer ignoring whitespace sees no difference beyond token placement.